The tests that check how the data-link properties dialog handles other database files create their side files through a test helper that works at the level of raw SQL files. We want those fixtures to be built through the shared test backend the rest of the suite is moving to. That way every test prepares databases the same way, and the tests stop depending on the older probe helper.

Right now this test includes SqlProbe.h and calls ExecFile to create "other.db" with table OTHER and "half.db" with only a GROUP_ID column in TMYGROUP. These side files exist so the dialog test, which is parameterised by a TMsgIcon, can see an unrelated database and a half-built one. The fixture itself already builds the main database through MakeDatabase, so the side files are the one place that still goes through a separate path. I'll switch the include to TestBackend.h and use its ExecDatabase helper, keeping the paths and SQL exactly the same so the test's meaning doesn't change.

I still need to check that ExecDatabase takes the same path and statement-list arguments. I also need to confirm it creates the file if it's missing, as ExecFile probably did. Other tests may still use SqlProbe.h and will need the same change. The test should still pin down that noise.udl is left byte-for-byte unchanged, which the existing noiseBefore capture handles.